After typing a filter term and pressing Return to move focus onto the project list, pressing Escape in the list does nothing. The filter line stays open and the list stays filtered, so the user has to click back into the line to clear it. Escape from the list should close the filter line, clear the filter, and keep the chosen project selected. Once the line is closed, a second Escape should leave the lists untouched.

Right now Escape is probably handled only while the filter line has focus. The existing test filterSurvivesSortAndRefillUntilEscape relies on that path. Return hands focus over to ListView1, and from then on the line never sees the key. So the filter and the `isFiltered()` state on projectModel stay in place until focus returns to the line. I want the list itself to route Escape to the same "close and clear" behaviour, probably through an event filter or shortcut on the list views that the filter line owns. That is better than copying the clearing logic into the form, because one code path then does the clearing for both focus places. The handler should act only while the line is visible. Otherwise Escape in a plain list must not be swallowed or cause a refill. The selection also has to survive the unfilter, so the current project stays selected once the rows come back.

The test types "garden" and presses Return, then waits until ListView1 has focus. It checks that the model is filtered, then presses Escape on the list. After that it checks four things: the line is hidden, the model is not filtered, "Garden" is still selected, and a second Escape leaves rowCount at 4. It also checks that no messages were shown.